When the game closes on a full disk, the highscore table and the options can fail to save with only a log line, so the player loses them without knowing. A highscore table whose status fails to write also counts as saved, though the next load refuses it. Saving should fail unless both files are written, and the player should be told at exit which files weren't saved, without repeating anything reported at startup.

Today Highscore::Save returns whether the table file was written. If WriteStatus then fails, it puts the previous table back only when there was one, and it still returns true. With no previous table, the new table stays without its status and the next Load rejects it. I want Save to succeed only when both files are written. Otherwise the pair goes back to what it was: the previous table is restored if it could be read, and the new one is removed if not. ScholixServer::Close can't rely on the false return alone. Save also returns false when it leaves an unreadable or un-set-aside table alone on purpose, and the player was already told about that at load.

So I record the failed disk path in unsavedFile and expose it through GetUnsavedFile, with the same accessor on the options side. Save clears the path at its start, so a later successful save leaves it empty. Close gathers both names into one message box. The tests should check that a write cut off by a file size limit names the path, that a later successful save returns an empty name, and that a deliberately skipped damaged options file stays unnamed.